Today a big answer, such as a month's documents or a cached result, starts as soon as a bulk worker is free. Clients that ask for many of these and never read the answer each keep roughly 20 MB in the server until they drain it. With enough bulk workers, a handful of such clients can push memory up without any limit. I want one server-wide cap on big answers in flight. Requests beyond the cap should wait their turn in arrival order, for a limited time, and then get a 503 saying the server is busy with other downloads. Quick requests must never wait behind them.

Right now a bulk request goes straight to the bulk pool. The number of big answers that can be in flight at once is therefore the number of bulk workers, and each one holds its row batches, deflate blocks and one piece until its client takes the last piece. A client that sends a documents query and never reads ties up that memory for as long as the write timeout lets it. Raising bulkWorkers raises the exposure with it. Worker count is really the wrong knob here: it controls concurrency of work, not memory held for slow readers.

The server will get a counter of answers in flight and a line of waiting connections, both owned by the I/O thread. A new big request takes a turn if one is free, and otherwise joins the line with a timer set to answerWait. When the timer fires and the connection is still waiting, the client gets a 503 and the connection closes. When a connection holding a turn goes away, the destructor may run off the I/O thread, so it posts AnswerEnded to the io context. That way the next live waiter takes the turn, and a waiter whose client already left is skipped. The line holds weak pointers so that a departed client does not keep its connection alive. I am not going with a semaphore inside the bulk pool, because a blocked worker would still be a held thread. Queueing before any work starts means nothing of a waiting answer is made.

On the options side, maxAnswers defaults to 8 and answerWait to 45 seconds. The serve command gets a --max-downloads flag with its own range check, and a benchmark exercises counts beside 32 and 100 unread connections.

For the hostile test I need a way to observe concurrency at the storage. GatedStorage already counts queries parked in Wait(). I will add a high-water mark, MostWaiting, updated in Wait(), and an AwaitWaiting(n, limit) that blocks on the existing condition variable until n queries wait. The test starts a server with bulkWorkers of 8, maxAnswers of 2 and answerWait of 700 ms. That gives enough workers for every request, so any limit the test sees must come from the new bound and not from the pool. Eight raw sockets each send a documents query on one session and do not read. Once two queries are parked at the gate, a count query over a normal connection must still return 200, which shows quick requests skip the line.

Then each socket gets its own reader thread. I wait until six readers have finished, meaning six waits timed out, and only then open the gate. Opening it earlier could let turns pass to waiters before their deadline, and the 503 count would come out wrong. Six answers must start with "HTTP/1.1 503" and contain the Portuguese busy message "servidor ocupado com outros downloads". The other two must be 200. MostWaiting must be exactly 2, proving no more than two queries ever waited at the storage at once. A final documents query must succeed, showing that turns are returned when connections close.

Edge cases to keep in mind: a maxAnswers of zero is clamped to one. The 503 path has to stop watching the connection and turn off keep-alive. When the server is ending, the destructor must not post to io. The ten-second waits in the test are only safety limits, and the six readers finishing well before that depends on the 700 ms deadline.